Starting the pairing service today launches detached worker threads (the connection acceptor, the log poller and the heartbeat) that run for as long as the process lives and can never be stopped. So the process cannot end in an orderly way. Exit handlers may run while a worker is still busy, and tests cannot confirm the workers are running and then shut them down. Starting should give back something that owns those workers, exposes the shared state, and can stop them within a time bound.

Right now `start_pairing_service` raises the descriptor limit, binds the stream listener and builds the state. It then calls `spawn_worker` three times: once for `accept_loop`, once for `log_poller_thread` and once for `heartbeat_thread`. Each thread is detached, and each thread body passes an empty stop token or none at all, so nothing can ask these workers to stop. The function returns only the `StateHandle`. Because of that, the start test can only check `use_count() >= 3`, since the heartbeat's thread may already have ended.

I'll make the function return an `Engine` constructed from the listener and the built state, and move the spawning into it. The loops that accept a stop token (`run_log_poller`, `run_heartbeat`) can then be given a real one. This replaces keeping the detached spawns and adding a global stop flag, because an owned object ties the workers' lifetime to a value the caller controls. The thread wrappers and the heartbeat's constant, the `spawn_worker` helper and its includes all go away here. The callers (main, the test harness, the start test) switch to `engine.state()`, and main ends through `end_process`. The test should pin down that `use_count` is exactly 4 and that `stop` succeeds within its bound.